Several encoders each carry a private copy of the same little-endian 16-bit writer. One is a file-local Put16 here, one is a put16 in the single-frame GIF encoder, and another Put16 sits in the quantised GIF writer. On top of that, the TGA code packs header bytes by hand. This file also converts palette entries to the 6-bit-DAC-then-back-to-8-bit form with its own inline arithmetic, separate from the display code's idea of that conversion. I'd like these to go through the project's shared helpers, so byte layout and DAC expansion are defined in one place and the GIF/FLI output stays byte-for-byte the same.

Right now this file defines Put16 in its anonymous namespace and uses it to write the GIF89a logical screen size, the graphic control delay, and the image descriptor's left, top, width and height. FliShownPalette shifts each palette byte right by two to get a 6-bit value v, then rebuilds an 8-bit value as (v << 2) | (v >> 4). That is how the player would show a colour loaded into the VGA DAC. Nothing here is broken. The problem is duplication: the same two-byte writer lives in at least three files, and the DAC expansion is really display knowledge that this encoder has copied.

The shared byte helpers are being used elsewhere in this same sweep. The GIF encoder and quantised GIF writer switch to append_le16, and the TGA code switches to put_le16/get_le16. So here I drop Put16 and call append_le16 from core/bytes.h at every site. For the palette I call pc::dac_to_8bit from pc/display.h on the 6-bit value. I'm not adding a local wrapper, because the whole point is to stop having local copies. I still need to check that dac_to_8bit does exactly (v << 2) | (v >> 4) for 0..63. If it scales differently, for example with rounding multiplication, the animated GIF palette would shift and the "shown" colours would no longer match the player.

Argument types need a look too. Put16 took an int. gif.delay is uint16_t, and r.left and the other rect fields are some rect type's members. kPictureWidth and kPictureHeight are constants. append_le16 probably takes uint16_t, so values are truncated the same way as before, but any narrowing warnings should be checked. PutText stays, since it has no shared equivalent here.

To test this, I'd pin the output bytes. Encode a known picture and palette to an animated GIF with at least two frames, so the rect and transparency path runs, and compare against output from the current code. For the palette, a unit check that FliShownPalette maps 0 to 0, 255 to 255, and a mid value like 0x80 to the same result as before would catch any drift in the DAC expansion.